The progress page still spends too much time redrawing during an installation run. The bar moves every time the reported position changes by a thousandth of its range, and under Windows each move is a synchronous repaint. A run with thousands of quick steps therefore triggers hundreds of repaints that nobody can see. The bar should move only when the page is already refreshing its window, or at once when it reaches either end. The window must stay responsive and show the final state.

Right now `SetPosition` clamps the position into the bar's range and moves the bar directly whenever the shown value changes by at least a thousandth of the range or lands on an end. Reaching an end also sets `drainDue_`. `ProcessMessages` separately pushes any held-back position to the bar before draining, and it does so without the thousandth check. So a fast run of 10,000 steps over a 10,000 range moves the bar almost a thousand times between the start and the end. Each of those moves is a synchronous repaint, and drains are already throttled to `kDrainIntervalMs`, so the position calls are now the expensive part.

I'll put the move logic into one private helper. It knows the range, clamps, skips when nothing changed, applies the thousandth rule except at an end, moves the bar, and reports whether it moved. `SetPosition` will only record the position, and it calls the helper only when the clamped value is at `low` or `high`. If that call moves the bar, it sets `drainDue_`, which keeps the rule that the bar's end is drained at once. Everything in between waits for the next drain. `ProcessMessages` calls the same helper instead of its own copy, so the drain now also requires a thousandth of movement. `SetStatus` and `SetStep` call the helper before they request a drain, so a step boundary shows where the run really is. When no position was ever set, the helper returns early.

The header comment needs rewording so it says the bar moves at a drain or at an end, and the helper needs a declaration. The existing test should then show only two moves for the quick run, at 0 and 10,000. The slow case should show that each 40 ms drain brings the bar to the current position, as long as the move is at least a thousandth of the range.